Deserializing a message walks the whole body twice. The first walk checks that the chain of length words stays inside the body and ends on a zero word that is exactly its last 4 bytes. The second walk decodes the records. On large bodies this double pass is wasted work on a hot path. Deserialization should pass over the chain once and still refuse exactly the same malformed input with PRP_ERROR_INVALID_DATA as it does today.

Today `deserialize` runs `chain_ends_at_terminator` over the body before building a `prp_wire::Decoder`. That function follows the length words from offset 0 until it finds a 0 word, and it accepts the body only if that word sits exactly in the last 4 bytes. `prp_io::message_body` then reads the records again. The decoder's comment says it relies on that walk having been done first.

The decoder already keeps its own records in bounds as it reads, so the pre-walk only adds something for the part of the chain the decoder never reaches. I plan to drop the up-front walk, keep only the `length < 4` check, and run the rest of the walk after decoding, from the decoder's `next_` position, as a new `rest_ends_at_terminator` on the Decoder. I could keep the standalone function and run it after decoding, but then it would walk from 0 again, and the saving is lost. The rejection still goes through the same failure log and returns PRP_ERROR_INVALID_DATA. A step of 0 before the end, an overrun, or running off the end without finding a terminator all still fail.

One consequence is that records are now read before the chain has been checked. `DecWindow::word` no longer asks `ok()`. It relies on a failed window having size 0. A later failure may leave partly read words in `*message`, but the call returns an error, so callers must ignore the message then. Tests should cover these cases: a valid chain, a terminator that is early or late, a step that overruns, a step of 0 inside the read records, and a chain that ends right after the records that were read.